The interactive shell still drives its four shard workers through the older driver layer. It starts them with a global start call, stores the seed dictionary one entry at a time, and routes keys for the shard command with its own copy of the padding and hashing. It should use the pool interface directly, like the rest of the code, so requests and replies travel in batched runs. The seed load should also be one batch, and every end of a session (normal exit or a fatal signal) should still kill the workers from the shell itself. Help should say that requests are batched.

Today the shell holds a ShardMap pointer from pipeshard_start and calls free functions on it: shard_map_get, shard_map_get_many, shard_map_put, shard_map_put_many and shard_map_info. The signal handler calls the driver's kill_workers, and the seed dictionary goes in through seed_dictionary_load. The shard command has its own shell_route, which pads the key with pad_key, hashes it with key_word_hash and picks a shard with key_shard. That is a second copy of routing logic the pool already owns, and it can drift from it. I want the session to hold a Pool and call its get, get_many, put, put_many, info and shard_of members, and to drop the driver header.

The hard part is ownership and teardown. Pool::open gives back an optional by value, but the signal handler and an atexit hook both need to reach the workers, and they can only see globals. So I keep the opened pool on the heap in a global and never close it. Closing waits for each worker to end and reaps it, and a process on its way out has no need for that. Instead I record the pool's ShardMap in an atomic pointer. A small sweep function exchanges that pointer with nullptr and hands the old value to shard_map_kill_workers. The exchange makes the sweep run once even if atexit and a signal race, and a static_assert that the atomic is lock-free backs its use inside a handler. The workers would die anyway once the shell is gone, through their life pipes, but the sweep ends them from the shell before it goes. shard_map_kill_workers probably does nothing in a forked child, and I should confirm that before the comment claims it.

Order matters in opening. I register the atexit hook before Pool::open, so a failed registration leaves no workers behind, and I report that failure as NO_MEMORY. If the nothrow new of the heap Pool fails, the optional still owns the opened pool and closes it on return, so nothing leaks. The global pointer is set only after the Pool is stored. The existing error paths in shell_main, including NO_WORKER_PROGRAM, keep working because the open reports through the same ShardError out-parameter.

The seed load becomes one put_many over an array of SEED_DICTIONARY entries with a parallel error array, and it succeeds when the first error is NONE. A single batch lets the entries share system calls instead of paying for each one. The help text should say that requests move in runs, so a load or an mget costs a fraction of a call per entry. The bulk-load comment should point at Pool::put_many.

For the shard command, shard_of returns an optional, and nullopt now means the key holds a zero byte rather than that memory ran short, so the error text changes to say that. The printed hash comes from key_word_hash over the key's own bytes. This relies on the key hashing the same as its padded form, and that still needs checking against the hash code, or the printed hash will disagree with the shard.

Tests should pin down that every end of a session sweeps the workers from the shell: a normal return, end of input, and a fatal signal should each leave no worker alive, which is what ShellTest.EverySessionEndSweepsTheWorkersFromTheShell checks. The large-load test that fills every pipe should still pass and read the entries back with mget. Tests should also check that the shard command prints the same shard the pool routes to, and that seed reports every entry after the single-batch load.